When one arm of a branch begins with a `while True:` loop, branch joining passes over that loop to its exit row only if the other arm itself reaches that row. When a break leaves the loop, or the code at the exit row is the loop's own continuation, but the other arm meets the code only later or somewhere else, the code after the loop stays inside the loop's setup. It is never compared with the other arm, so the arms join in the wrong place. The walk should pass over such loops whole and go on with the code after them, merged and joined like the rest. The fast path and the graph-based path must agree.

At the moment, `split` walks both arms in row order. At each step it asks `loopMeetingAtExit` whether the next element of the arm being advanced sets up a loop that has no exit test, is not a for loop, and whose exit row is not a while loop's end in `loopEnds_`. It also requires that the other arm reaches that exit row through `armReaches`. Only then does `passOverLoop` take the loop, minus its exit code, as this arm's own part. It then advances the other arm element by element up to the exit row, and both arms continue from the same node. In every other case the loop element is pushed whole, exit code included, so whatever follows the loop is buried inside it.

The condition is too narrow. A `while True:` loop can only be left by a break, and no path through its body reaches the exit row. So when a break of the loop's own targets that row, or when `exitOwned` says the code there is the loop's own continuation, that row is simply where the code after the loop begins. The arms of the surrounding branch meet there or somewhere after it, whether or not the other arm reaches the row directly. Only when the loop has no break and the exit is not owned is the code at that row an enclosing statement's. In that case, passing over still needs the other arm to meet the row. I am therefore adding a `breaks` fact to `LoopFacts`, computed by `loopBreaks` beside `withoutTest` and `exitOwned`, and relaxing the test to: exit owned, or breaks, or the other arm reaches the row. I am renaming the helper `loopPassedToExit` and having it return the loop itself rather than the row.

Once the other arm may not reach the exit row, I can no longer walk it forward to that row. Instead, the arm that held the loop continues with the loop's exit code, run through `merge` and `join` the same way the arms themselves were. The ordinary in-step walk then compares it against the untouched other arm by row. That makes `passOverLoop` unnecessary. It is also a better fit than another special case, because the exit code may itself contain conditions and branches that need merging and joining before it can be lined up.

Calling `join` from inside `split` makes `split` reentrant, since joining the exit code may split again. Today `split` clears the shared vectors `fallOwn_` and `jumpOwn_` on entry, so a nested split would wipe out the outer split's elements. I am turning them into stacks. Each split records the current sizes as its bases, builds its own parts only from the entries above those bases, and resizes back to the bases before it returns. This keeps the allocation savings and keeps nested splits separate from each other.

Some cases stay as they are. For loops and loops that have an exit test are never passed over. A loop whose exit row is a while loop's end still is not, because arms stay apart there. A loop with no break and an exit that is not owned still waits for the other arm to reach its row. The graph-based path gets the same relaxed test, a `breaks` flag on `graph::LoopSetup`, and a helper that merges and joins the exit code. The two paths have to keep agreeing, so that side needs a careful look as well.

Tests should cover several shapes. One is an if whose one arm is a `while True:` loop with a break, where the other arm does not itself reach the loop's exit row; the code after the loop should come out joined at the correct point. Another is a loop whose exit code contains its own if/else, to check that the nested split leaves the outer arms' own parts intact. A third is a loop with no break whose exit row belongs to an enclosing statement the other arm never reaches; this should still not be passed over. Finally, both paths should produce the same output on each of these.